Readings committed under WAL mode have to reach the main database file in the background. If they stay in the WAL, it keeps growing for as long as the service runs, and a restart has to replay all of it. The goal is a bounded WAL with no request ever waiting on a checkpoint.

Today storage opens one connection in WAL mode with `wal_autocheckpoint=0`, so checkpoints are meant to come only from `checkpointLoop`. Request threads share that connection behind a mutex, and concurrent saves are batched into one transaction. I am moving writes to a single writer thread that group-commits whatever has queued up, and giving pages a read connection of their own. With the extra connection, I have to make sure checkpoints still move committed frames into the file. Otherwise the WAL only grows. I keep autocheckpoint off rather than turning it back on, because then whichever commit happened to fill the WAL would pay for the checkpoint inside a request. For a WAL that grows past a very large frame count (about 1 GiB), I add a forced rewind. `journal_size_limit` trims the WAL after a burst, so an idle service does not keep that disk space.

The test pins the observable result. It opens a fresh database and records the file's size. It saves 200 readings through the normal path, then waits up to 10 seconds for the database file itself to grow by more than 32 KiB. It also checks that all 200 readings are counted. The file's header comment should mention checkpoints as well as the single writer.